The base64 helpers are our own hand-written code, and the decoder is too forgiving. It accepts input whose length is not a whole number of four-character groups and quietly drops the leftover bits. It also accepts missing padding, so truncated or malformed text can come back as a shorter string with no error. Decoding should reject anything that is not properly padded base64, while still tolerating white space and line breaks as wrapped input needs. Encoding should keep producing standard padded base64 on a single line. Both should rely on a maintained implementation rather than a private table and loop.

Today `base64_encode` walks the input three bytes at a time against the `kB64` table and hand-writes the one- or two-byte tail with `==` or `=`. `base64_decode` accumulates six bits per character and emits a byte whenever eight bits are ready. It skips only `\n`, `\r` and space, and it rejects a character after any `=`, an unknown character, a NUL, or more than two `=`. It never checks that the character count fits whole groups. It never checks that the leftover bits are zero or that padding is present. So "Zg" decodes to one byte without complaint, and a lone character decodes to an empty string. That leniency is the problem: a cut-off or damaged payload looks like a valid, shorter one.

Rather than adding group-length and padding checks to the loop, I'd hand both directions to OpenSSL's EVP base64 routines. This assumes the build already links libcrypto, which I still need to confirm in the build files. For encoding, `EVP_EncodeBlock` writes unwrapped padded output. I size the string to `4 * ((n + 2) / 3)` and then trim it to the count returned. For decoding, I use the streaming `EVP_DecodeInit`/`EVP_DecodeUpdate`/`EVP_DecodeFinal` API rather than `EVP_DecodeBlock`. The block call neither skips line breaks nor tells me how much padding it consumed. The streaming API skips white space and fails when input is left over in an incomplete group, which is the padding requirement I want. I'll note that in a comment above the function. The context comes from `EVP_ENCODE_CTX_new`, owned by a `unique_ptr` with `EVP_ENCODE_CTX_free`, so every return path releases it.

Sizing the decode buffer needs care. The update call works in 64-character groups and may hold back up to one group until the final call. I therefore allow `text.size() / 4 * 3` plus 48 bytes, room for one extra group, and write the final output at `data + n`. The lengths pass through `int`, so I refuse text longer than `INT_MAX` up front. A failed context allocation also returns `std::nullopt`. The encoder casts the size to `int` in the same way, and I should check whether callers can ever pass that much.

Behaviour shifts at the edges, and I need to look at the callers. Unpadded or truncated input now fails where it used to decode partially. Tabs and other white space are probably skipped now, where before only `\n`, `\r` and space were. Empty input still gives an empty string. Anything that relied on decoding unpadded text must be fixed.

Tests should pin the following:
- Round trips for inputs of 0, 1, 2 and 3 bytes, plus arbitrary binary including NUL and high bytes.
- Input longer than 64 characters, both wrapped with CRLF and unwrapped, so the group buffering is exercised.
- Rejection of missing padding, a single stray character, characters outside the alphabet, and data after `=`.
- Encoder output matching known vectors with no line breaks.